When a program file is shown without being held open, the viewer opens the file again for every read. Counting a large file reopens it once per chunk, and every line drawn reopens it even though its block of lines was just read. That is slow, and it makes replacing the file more fragile than it needs to be. Counting should keep the file open only for as long as the count takes. Lines whose block has been read should show without touching the disk, and those lines should still show after the file is replaced or removed.

Today a ProgramText whose file_ is null, meaning it was opened with holdOpen false, funnels every read through ReadAt. When the text was not read whole, each ReadAt call opens the path, checks that it is still the same file as opened_ and no shorter than size_, reads, and closes. The Counter calls ReadAt for each buffer it fills, so a long program is opened and checked once per chunk. ReadBlock reads a span of up to bytesPerMark + 1 bytes to find line starts and ends, then throws the bytes away. Line() then calls ReadAt again for the line's own bytes, which is another open. With a let-go file, every line drawn costs a fresh open.

I want to split ReadAt into two parts. OpenShown does the open and the same-file and size checks and throws FileError as before. ReadFrom is the read loop over a given NativeFile. ReadAt keeps its behaviour by using file_'s native handle when the file is held, or a freshly shown one when it is not. The Counter, when readAsShown_ is set and there is no file_, opens its own handle once through OpenShown, reads every chunk from it with ReadFrom, and closes it quietly in both Finish and Fail. The handle is opened inside the existing try, so a replaced or shortened file still ends the count through Fail with the error text.

The obvious alternative is to hold the file for the text's whole life, but that is what holdOpen already offers. Letting go exists so that another program can replace the file. Holding it only during the count means a replace waits at most for the count to finish, which should be a fraction of a second per gigabyte.

For lines, I would keep the bytes ReadBlock already read in a new string on Block, filled only for a let-go file. Line() copies from those bytes when the start plus the shown length fits inside what was kept, and otherwise falls back to ReadAt. Long lines that run past the span still reach the disk, and so does any line whose block was never read. Held files leave bytes empty. Their kept end then equals the first start, so only an empty line at that start takes the copy path, which copies nothing. IndexBytes must add the bytes' capacity, because the cache now holds real text and whatever limits the cache's size should see it.

This changes what a replace does to a let-go text. Lines from blocks read before the replace keep showing the old program's bytes, which is correct, because they are the old file's bytes at the old file's places. Lines never read still refuse with FileError naming the path. They never show the new file's bytes.

The tests should run three of the existing settings again with holdOpen false, for the held viewer, tiny and every-line options, so the counter's single handle and the kept bytes get the same checks as held files. The replace test should stop asserting that a let-go text always refuses. Lines 0 and 7, read before the replace, should match the old text, and exactly two lines, 150 and 299, should refuse. The in-place change test needs linesPerMark 1 so that each line is its own block. It reads line 0, and after the removal expects line 1 to show from kept bytes and line 2 to throw.